The message-service tests and the window tests each define their own identical helper that records, on every show of a widget, whether it was shown without activation. Keep one shared copy that both test files use, so the two cannot drift apart.

In the message-service test file, a small ShowWatch class sits just before the tests of showing boxes without activation. It is a QObject event filter that, on each QEvent::Show, pushes the widget's WA_ShowWithoutActivating attribute into a log vector and never swallows the event. The window tests carry the same class in an anonymous namespace, with only the comment and the layout differing. Two copies of one probe invite drift: a fix in one would leave the other's tests checking something slightly different.

I'll move the class into a shared test header that both files include, and delete the local definitions. Because the name stays ShowWatch and its members stay the same, the existing tests probably compile unchanged. The shared header still needs the QObject, QEvent, QWidget and vector includes it relies on, and since it is a header, the class should no longer live in an anonymous namespace. The test build will likely need that directory on its include path. No new test is needed, because the existing show-without-activation tests already exercise the helper.